During a long scan, each result list appends hundreds of thousands of entries. The list model's storage keeps growing by copying its large blocks to new places and leaving the old ones behind, which wastes memory. Growth should no longer do that, and every entry must still display correctly.

The model keeps all entries' UTF-16 units back to back in units_, with one end offset per entry in ends_. Both are vectors, so each time they grow they reallocate and copy everything, and the freed old blocks are left behind. I am switching both to std::deque, which grows in chunks without moving what it already holds. The catch is in data(). It builds a QString straight from units_.data() plus an offset, and that assumes contiguous storage. A deque has no data() and is not contiguous. So I create a QString of the right length with Qt::Uninitialized and std::copy the units from deque iterators into it, cast to char16_t*. That needs <algorithm>.

The begin and end offsets stay the same: row 0 starts at 0, and other rows start at ends_[row-1]. An empty entry gives an empty string. The header comment should explain the new reason for the storage choice. A test should check that the list boxes still show exactly the appended entries in order, including the first one. The window test now looks up the list boxes as QAbstractItemView rather than QListView, probably because the view class changes elsewhere, so that lookup needs a look too.